In a string search, one report that cannot be parsed still ends the whole run, even when ON_ERROR=CONTINUE is set. The comparison run is getting that option, and search should honour it too. A bad or empty report should then be listed in the summary as "読込エラー" with the reason. The other reports should still be searched and get their pages, and at the end a warning should say how many reports failed. The run should still count as failed. Two smaller gaps: error messages don't say the report is a source report, and a cancelled run leaves no trace in the summary page.

Today `SearchReports` goes through the plan one report at a time. When a report is loaded ahead on the loader thread, the code stops queuing the next load as soon as one load carries an error. It then calls `loaded.Take(stage)`, which probably throws, so the first bad report ends the run with a critical message. The existing parse-error test pins this: only the summary and A.html exist. On cancel the loop calls `summary.Settle()` and returns, so the page looks like a run that simply stopped after A. Nothing on it says the user cancelled it.

What's missing is ON_ERROR=CONTINUE for search. The comparison run is getting the same behaviour, with a report-failure record, a side-aware loader and a closing warning with a count, so I want search to share that machinery rather than invent its own. The loader and `LoadReportKept` need to know the report belongs to the search side. The message then reads "ソースのフォーム文章[…]". The diff side says "ソース１" or "ソース２", and plain "ソース" fits a single-source search. That changes the prefix in the existing parse-error test, which still expects a Critical message and a stop when ON_ERROR is not Continue.

With `goOn` set, prefetch must keep queuing the next report even after an error; otherwise the thread path would stall where the viewer path keeps going. I loop the new test over both paths (`structureViewer` false and true), since they load differently. A failure should become a `ReportFailure` on the item and a "読込エラー" row with its description. It must not produce a page, so B.html and E.html must not exist.

Two failure kinds need covering, and they arise at different points. B.TXT is a broken form, and the parser reports line 3; the failure should carry line 3, the full path and side 0, since a search report has no side. E.TXT is empty and parses to no object. That is only found when the search begins, so its text names the search stage: "フォーム文章[E.TXT]の検索中に…ソースのレポート[…]にオブジェクトがありません。" That is why I build a stage text from `StageSearching` with the entry name. The summary cell escapes blanks as &nbsp;, and the expected row for B includes the parser's quoted line in that form.

At the end the run returns `RunOutcome::Failed` and shows exactly one Warning: "終了しました。\r\n読み込めないレポートがあり、2件を読込エラーとしました（一覧を参照）。" A and C still come out "該当", which shows the rest really was searched. `result.items` should have all four entries.

For cancel, the summary should record it, so I replace `Settle()` with a call that adds a "中止しました：" row carrying the time right after the start-stamp row. That time changes between runs. I'll generalise the `Page` helper: for each known title it checks that the 30 characters after it have the date and time shape, then replaces them with a placeholder. The start stamp becomes "{STAMP}" and the cancel time "{CANCELLED}". The cancel test then expects `kSummaryStoppedAfterA` with that one row inserted after the stamp line. The same summary change probably touches the diff run's cancel expectations too, which still need a look.